When this program and another one (for example the widget) both touch the same data file, a record that one side deleted and the other side changed is currently always brought back, with the edit winning over the deletion. That undoes deletions the user just made here, and it happens silently. This program's own choice should win: a project or cue deleted here stays deleted, and one changed here survives a deletion made elsewhere. The in-memory projects must match the file after the write. Each conflict should be reported to standard error, naming the record and what was set aside, so nothing disappears unnoticed.

Today, when the store flushes and finds the file changed by another program, the merge treats delete-versus-edit conflicts by keeping the edited record. The existing test CueDeletedOnOneSideAndEditedOnTheOtherIsKept pins that. The store removes the first cue, the other program retitles that same cue to "One, edited" and drops the last one, and the file ends up with "One, edited" and "Two". The edit made elsewhere resurrects a cue the user deliberately removed here, and nothing says so.

The rule I want is the one the neighbouring test TwoFocusedProjectsAfterAMergeLeaveTheStoresChoice already points to: when the two sides truly conflict, the store's side wins. The store stands for what the user just did in this process, so its deletion must hold against an edit elsewhere, and its edit must hold against a deletion elsewhere. I could keep "edit always wins" and only add logging, but that still undoes a deletion made here. Prompting the user is not possible at flush time. A fixed, symmetric rule plus a clear log line is the predictable option.

The rule applies at two levels. At the project level, deleting a project here while another program changes it, such as ToggleItemIntent moving a cue's stage from NotStarted to Composing, must leave only the other project in the file. The log must say project "Film" with its id text "was deleted here and changed by another program; kept the deletion, set aside its change of cues". The reverse case, notes changed here and the project removed elsewhere, keeps the project with notes "mine" and logs that it "was deleted by another program and changed here; kept it". At the cue level the same two messages apply, naming the cue by number and title, for example cue "1M01" "One, edited". For the set-aside side, the message lists what was dropped, here "change of title" with the new value. That means the merge has to describe which fields the discarded edit touched, not only which record it was.

There are edge cases to watch. The title in the cue message for a set-aside change is the other program's edited title, because that is the only current version of the cue. Non-conflicting changes on either side still need to merge as before. In the reworked cue test the other program's removal of the last cue is overridden only because the store also edited that cue, so the expected result becomes "Two", "Three, edited". After the flush, store.projects() must equal what is in the file, so the in-memory state reflects the resolved merge and not the pre-merge copy.

Beyond the merge logic itself, I need a way to write these conflict lines to stderr with the existing "Sorvel storage error:" prefix. I also need a way to describe a record's changed fields in words like "cues" or "title". The project-level case probably shares the path used for cues, so I'll check that both levels go through the same resolution.

The tests capture stderr around flush. They check the resulting file contents and that the store's projects match the file, and they assert the exact log phrases for each direction at project and cue level. I'll rename the old cue test to FollowsTheStore so it describes the new behaviour.